The pub list, the talk log and the quest window each animate the same blinking cursor arrow with their own copy of the counter and position math. The copies already differ in small ways: the pub's arrow sits one pixel higher, and the quest arrow moves left rather than right. The blink should behave the same way on every screen and be maintained in one place, while each screen keeps its current look.

Right now GAME_CUIPub keeps a cursorArrow_ picture and an int blink_. In EveryFrame it advances blink_ modulo 16 and places the arrow at x = blink_ / 8 and y = -1. The arrow therefore sits at 0 for eight frames, then at 1 for eight. The talk log does the same with blink_ >> 3 at y = 0. The quest window negates the offset and resets the counter in Open. That is three hand-written copies of one animation. Rather than patching each copy, I'm putting the arrow pointer and frame counter into one small cursor-blink object. It gets a Step(base, direction) call: the pub passes {0, -1}, the talk log {0, 0}, and the quest window {0, 0} with direction -1.

In the pub's header I replace cursorArrow_ with the new cursor_ member, drop blink_, and include the new header. BuildListWindow then assigns cursor_.arrow and registers it with AddWidget.

A test should pin down the pub's visible behaviour: across 16 frames the arrow's x stays 0 for eight frames and 1 for the next eight, y stays -1 throughout, and the cycle repeats. The quest window's mirrored direction and its reset on Open should be checked too.